The long-run user-tracker test only checks for leaks and heap growth. People walk in and out of the recording, but nothing confirms that skeletons are actually tracked, or that joint positions stay finite, over thousands of frames and restarts. It should check both, so silent tracking failures get caught.

The test plays a recording one frame per read and starts over at its end, which rebuilds the scene analysis. Today it asserts only two things: LeakSanitizer finds no leak when built with it, and the heap in use stops growing after the first passes settle the sizes. A tracker that never produced a skeleton, or one that emitted NaN or infinite joints after a restart, would still pass. Because the people in the recording calibrate, skeletons should appear. So I want each pass through the recording to see at least one tracked skeleton, and every joint read to be finite.

Counting tracked skeletons per pass is better than over the whole run. A per-pass count catches the case where tracking works once and then dies after the scene analysis is rebuilt. The pass boundary has to come from the point where playback starts over, and the frame count may stop partway through a pass. So the last, partial pass probably should not be required to track. I'll update the header comment to state the new guarantees. The VELA_LONG_RUN gating and VELA_LONG_RUN_FRAMES stay unchanged.